Every time anything asks a visible object to re-dock its children, the full docking pass runs, even when none of its children is docked at all. Containers with only ordinary, undocked controls pay for a layout pass that has nothing to arrange. The pass should be skipped cheaply when an object has no docked children. The header should also state the ordering and deletion rules precisely.

Today `AlignChildren` returns early only when `aligning_` or `deleting_` is set, or when there is no holder widget. Otherwise it finds the holder widget and goes on to gather and place docked children, even if no child has a non-zero `align_`. I could scan the children at the top of the function to see whether any is docked. That still costs a walk of the children on every call, and the call comes often, from every place, size or limit change of a docked child. So I'll keep a count in the parent, `docked_children_`. `SetProperty` for align bumps it up or down only when the value changes between zero and non-zero. Any non-zero value, including -1, counts as docked, and moving from 1 to 2 leaves the count alone. The destructor drops a docked child from its parent's count. The constructor needs nothing, since `align_` starts at 0.

Two things still need a look. The destructor relies on `parent_` still being a live QwiVisbase when a child is destroyed, and I should check the teardown order. If objects can change parent, the count has to move with them too. I'll also fix the header comment: `first` goes ahead of every other client control, and nothing happens while the object is being deleted. Tests should show that setting align to 1 and then back to 0 restores the count, that 1→2 doesn't double-count, and that deleting a docked child leaves a parent with no docked children which then skips the pass.